The print and export commands can read the cells while a cell editor is still open, so a value being typed may be missing from the report. Reports should always include what was just typed. The Print command should also answer to the usual Ctrl+P shortcut.

ReportDataOf builds the report straight from the form: it takes form.Source(), the Kgf from TS_Temp and, probably, the grids. If the user is still typing in a cell editor, that text is not yet in the cell, so printing or exporting to PDF or ODT reports the old value. The form is gaining FinishEditing, which closes open cell editors so their contents are entered before a command reads the cells as a whole. I call it first thing in ReportDataOf rather than in each command handler. All three report commands probably pass through that function, so one call covers them, including any added later.

Separately, the NPrint action has no shortcut. I give it Ctrl+P, alongside the Ctrl+N, Ctrl+X/C/V entries the form is getting. A test should type into a cell, leave the editor open, build the report data, and check that the typed value appears. It should also check that Ctrl+P triggers NPrint.